Today the stripper treats every class file as raw bytes. In a file saved as UTF-16 (a byte order mark, then two-byte units), the first zero byte ends every search, so nothing gets stripped. Such files should be stripped like any other and written back in the same byte order, keeping their mark. Files the stripping leaves unchanged should not be rewritten at all.

Right now the header exports kBlockKeywords, an array of kBlockKeywordCount (8) keywords. StripClassFile runs the function pass, then one block pass per keyword, each over the previous output, and it always rewrites the file. The block pass is going to handle every keyword in one run. Then there is no reason to export the table, and the run becomes a fixed pair of passes: functions, then blocks. ReadWholeFile currently allocates a single block of twice the file size and splits it into two buffers. That layout has to change, because a UTF-16 file needs two buffers sized to its UTF-8 text, which can be as much as 1.5 times the file's bytes. The result of the UTF-16 path can go back into the file's own buffer.

A file is stripped as UTF-16 only when it starts with FF FE or FE FF and its length is even. An odd-length file with such a mark stays bytes. The mark itself is never passed to the stripping passes, so no removal can take it. If the stripped UTF-8 does not convert back to units, the call should fail and leave the file alone. Tests should cover both byte orders, odd lengths, a UTF-8 mark, and a file that comes out unchanged not being written.